When a file's owner removes it from the inbox while it is being filed, the program treats this as a filing failure. It reports the file as unfileable and records an error line in the history. It should instead say plainly that the file left the inbox before it was filed, record it as such, and let the backlog move on.

Today the filing worker knows only Filed, ErrorFiled, LogFailed, LeftInInbox and Waiting. A file that vanishes mid-filing either comes back as Abandoned from processor::process or throws an error. That error is not a destination error, so it is routed through the failure paths, and Form1 shows "cannot file" text or history_.recordFailure logs an error. I am adding a Gone outcome. The worker sets it only when the inbox file really no longer exists: on an Abandoned move, or on a thrown error whose lastDllError is ENOENT. I check existence rather than trusting ENOENT alone, because ENOENT can also come from a missing destination piece, and that is a real failure.

Gone must count in leftTheInbox so the backlog advances. In Form1, showFiled gets a status line saying the file left the inbox. recordFiled calls a new History::recordGone, which writes a "gone" line and clears lastFailure_ for that name, so a later failure under the same name is logged again. Tests should delete the inbox file during a move and expect Gone with no errors-folder entry.